Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. These include the SCOPED_TRACE in the PatternSearch thread-count test. Reflow them to the formatter's house style so a format check passes and later diffs carry no formatting noise.

In SameAnswerAtEveryThreadCount, the SCOPED_TRACE message is split after "method " << k.method. That break does not match what the formatter picks. It wants the first line filled up to the column limit, which brings the ", " separator onto it, and then puts << threads << " threads" on the continuation line under the first <<. This is layout only. The message text, the loop over busy_test::kThreadCounts, omp_set_num_threads and the DirectRun setup all stay the same.

I'm running the formatter over the whole test tree rather than hand-editing one spot. The same drift turns up in the morphology, rank, convolution and correction tests, where long SCOPED_TRACE calls, EXPECT_EQ warning vectors and aggregate initialisers are over-long or packed oddly. Doing it in one pass keeps every file consistent. No test logic moves, so nothing new needs pinning. The existing tests should pass exactly as before, and a clean format check shows the work is done.